The headless and Qt drop-down lists each keep their own copy of the native list's entry and selection rules. The two copies can drift apart and behave differently. Both backends should share one implementation of those rules so they stay identical and are tested in one place.

Today HeadlessCombo and QtCombo each implement AddString, DeleteString, SetCurSel and GetLBText. Both follow the same rules: a new entry selects nothing, deleting the selected entry leaves none selected, deleting one above it moves it up, and an out-of-range SetCurSel gives kComboError. QtCombo differs in two ways. It stores QStrings converted when an entry is added, and it marks changes with an entriesChanged_ flag so Sync knows to refill its model. I want a ComboList beside ComboControl that holds std::string entries and the selection, and both backends derive from it.

A bool flag cannot live in the shared class, because only Qt clears it. So ComboList keeps a Revision counter that every entry change bumps. QtCombo remembers the last revision it synced, and on a mismatch it rebuilds the QStringList from Entries() using FromProgram. Headless can simply alias ComboList. QtCombo's currentIndexChanged handler should call SetCurSel, which also range-checks the index. Tests should pin down the delete-above, delete-selected and out-of-range cases, and check that Revision moves only when the entries change.